Sliders built from dialog resources are always plain horizontal Qt sliders, so a slider marked with a selection range cannot show its chosen part. The new preview dialog needs its position slider to display the picked start-to-end span as a visible band.

MakeSlider always creates a plain QSlider(Qt::Horizontal). It adds ticks below when the control has "autoticks". Qt's slider has no way to draw a selection range. The preview dialog being added lets the user mark a start and an end on the position slider and confirm with OK, so a resource slider carrying the "selrange" flag should show that span as a band. Without the band the user cannot see which part will be converted.

I'll create a SelectionSlider, a QSlider subclass from ui/selection_slider.h, only when the control has "selrange". Other sliders stay plain QSliders. Because it is a QSlider, the variable can keep that type and the tick and range setup that follows applies to both kinds without change. I'm assuming SelectionSlider is horizontal by default, which I still need to check in its constructor. A test should check that a "selrange" control yields a SelectionSlider and that other sliders do not.